Importing a large file loads the whole file into memory just to detect its format. It then keeps that full text alive while parsing, and it keeps the parsed source alive next to the mapped categories. For big KeePass 2 XML exports this can make peak memory several times the file size. Format detection and import should work without holding the whole file in memory more than they need to.

Today `ImportFile::read` pulls the entire file into `m_text` with an istreambuf_iterator. `formats()` runs `detectFormats` over all of it, and `parse` hands that text to `readImport` before clearing it. Detection only needs the start of the file, so I will read just a head into `m_head`. It takes the first 64 KiB after a byte order mark plus one byte, so a first line longer than that is recognised as too long. That gives 64 * 1024 + 4 bytes. I size the buffer, `read` into it, check `bad()`, then shrink it to `gcount()`, because a short file ends with failbit set and that is not an error.

Parsing then goes through `readImportFile` with `m_path`. That function checks the size limit up front and streams KeePass XML, so the head is never the text that gets parsed. One edge case is a file that changes between `read` and `parse`; `readImportFile` reports its own open errors, so that is covered. `map` can move `m_source` into `mapImport`, which now takes an rvalue and empties the groups as it goes, so I no longer need to reset the source by hand. The fixture test should go through `ImportFile` end to end: `read`, `formats`, `parse`, `map`. That pins down that head-only detection still picks the same format for every fixture.